The program has no icon of its own. Its window, taskbar entry and desktop menu entry show a generic placeholder, and there is nothing from which an icon file for the desktop entry could be made. The icon should be the king of 楚 on a board square, drawn by the same code that draws the game's pictures so it always matches the board. It should look right at small window-icon sizes. It should also be possible to produce a vector (SVG) version that displays correctly on a machine without the Mincho font.

Today the artwork code has one entry point, `render`, which takes a picture name and a device-pixel size. It makes its own transparent ARGB32 premultiplied image, opens a painter on it, and scales from the picture's logical units to the image. Every picture is tied to a raster image the function owns. For an icon I need to draw the same picture onto a QPixmap at several sizes, and eventually onto an SVG generator. Neither can go through a function that returns a QImage.

So I'll split the drawing out into `paint(QPainter&, name, QSizeF)`. It fills the rectangle from (0,0) to size in the painter's current coordinates and reports false for an unknown name or an empty size. It saves and restores the painter so the caller's state, such as transform and hints, comes back untouched. `render` becomes a thin wrapper that makes the image and calls `paint`, and its results shouldn't change. `paintApplicationIcon` just names "TEI_OHU". The startup code builds a QIcon from 16 to 128 pixel pixmaps and sets it as the window icon.

The SVG case needs its own handling for text. `drawCharacter` uses `drawText`, and on an SVG device that becomes a text element naming the Mincho font. A viewer without that font would substitute another. On a paint engine of type SVG I'll turn the text into a QPainterPath outline and fill it with the ink colour and no pen. I need the outline placed where `drawText` with AlignCenter would put it. That means centring on the horizontal advance, and vertically centring the line height with the baseline at top plus ascent. Rasters keep using `drawText`, so hinting and antialiasing at tiny sizes stay as they are. A null paint engine also takes the `drawText` branch, to be safe.

Tests should check several things. `render` output for a few names should be unchanged. `paint` should return false for an unknown name or an empty size and leave the painter's transform as it found it. An SVG made through QSvgGenerator should contain paths and no text or font reference for the characters. The outlined glyph's bounding box should land roughly where the raster glyph does.